The planet tools (Lucky, Communication, Energy and Power) each point at their introduction text and their per-sign readings through nullable pointers. Nothing about a planet tool makes sense without both, yet every reader has to dereference them, and the table's compile-time completeness check has to test them for null. I want the tool description to guarantee at compile time that both texts are always present, so no caller has to handle a missing one. The entry and result windows, the command-line printer and the content tests should read them directly.

Today the planet part of a tool stores `intro` as a pointer to a `std::string_view` and `interpretations` as a pointer to a 12-entry array of `std::string_view`. The four entries in `kTools` fill these with the addresses of the matching objects in `content`. `PlanetPartComplete` walks the texts, checking each one for emptiness. It then returns true only if both pointers are non-null and the body index lies in `[0, kBodyCount)`. Readers such as the entry window's intro label, `cmdNext_Click`, `PrintPlanet` and the `EveryToolHasItsTexts` test all write `*m_info.intro` or `(*info.interpretations)[i]`.

The pointer type allows a state that never makes sense: a planet tool with no intro or no readings. The null test in `PlanetPartComplete` catches this at compile time, but only because someone remembered to write it. Each dereference site also quietly assumes the check has run. If the members become `const` references instead, an entry that leaves out either designated initializer cannot be written at all, because a reference member has no default. The guarantee moves into the type, and the null test can go, leaving the body range check as the rest of that return. A constexpr aggregate can hold references to namespace-scope constexpr objects, so `kTools` should stay usable in constant evaluation.

I consider storing both by value. Holding the intro by value would be cheap, but the readings would become a copied 12-element array in each entry. A `std::span` would also work for the readings, but unless it is given a static extent it drops the fixed length of 12 that the indexing by `SignIndex` relies on. Keeping both as references matches how they are used now, still refers to the single definitions in `content`, and changes almost no syntax at the call sites. The one cost is that reference members delete copy assignment for `PlanetTool`, and through it for `Tool`. `kTools` is a constexpr array, so it is probably never assigned to, but any code that copies a `Tool` into an existing variable needs a look. Copy construction is unaffected.

The other edits follow from the type change. The table initializers lose their `&`. The dereferences in `PlanetSignEntryWindow` (the `Label3` intro and `showSign`), in `PrintPlanet` and in the content test become direct member access. The indexing into the readings keeps its `std::size_t` cast and its reliance on `SignIndex` having returned a value. The loop in `PlanetPartComplete` that rejects empty texts stays, so an intro or reading that is present but blank is still caught.

For tests, `EveryToolHasItsTexts` should keep pinning down that each planet tool's intro is non-empty. It should also keep checking that every sign appearing in the body's change table has a non-empty reading. Rebuilding is itself part of the check: a missing `.intro` or `.interpretations` in any entry should now fail to compile.